The UTF-8 conversion helpers live under a header and function names that read awkwardly and do not match how the rest of the scanner code talks about UTF-8 text. Every caller (console output, tool options, the plugin lookups and the scanner library test) should use the clearer naming, with no change in behaviour. Separately, the scanner library test's short timeout makes it fragile. It should allow more time per plugin so that only the plugins that really hang are reported as timed out.

Today every caller includes "scanner/text_conversion.h" and converts with Utf8ToWideString: the console writer, the tool option parser, the code that matches database entries to found files by folded path, and this scanner library test. I want the include to become "scanner/utf8_text.h" and the call to become WideFromUtf8, which puts the target type first. This is a pure rename, so each call keeps the same argument and the same use of the result. The test's Utf8 helper still calls WideToUtf8String, so the new header has to keep exporting that function under its current name. I still need to check that no other file includes the old header before I drop it.

The test passes kTimeoutSeconds = 3 to the scan. With only three seconds, a plugin that is merely slow to load could probably be marked Timeout on a loaded machine, and the test would fail for the wrong reason. I am raising it to 5 rather than adding retries or per-plugin exemptions. The test's point is that a scan goes on past crashes and hangs, and a somewhat larger fixed budget keeps it simple. The deliberately hanging entries still hang forever, so they still time out.

The expected detail strings embed the number as text, "no answer for 3 s; the server was stopped". Both the faulty shell's >46734333 entry and f.hangs must now expect "5 s". The test should keep pinning the exact message, not a wildcard, so that a mismatch between the configured timeout and the reported one is still caught. The crash-dump existence check keeps checking each dump path, now converted through WideFromUtf8.